When weather following writes a new report to a station near the aircraft, the weather changes abruptly all at once. The new weather should instead come in gradually near the aircraft. The follow book must still stay correct about each station's report and what the station actually holds, so that later cycles and a user's own edits are told apart.

Today FollowRecordWrite stores a station's report time, report hash, body hash and aloft stamp in a single step, and only after the full report body has been written. With easing, a station near the aircraft reaches its report in several steps. Between steps the book has to keep the report it recorded, while the body hash has to follow whatever was last sent. If not, the next cycle compares against the final body. It then either thinks the user changed the station or writes it again. So I want a narrow update, FollowRecordBody. It finds the entry by StationKey and replaces only BodyHash. It returns false when the station has no entry, so the easing code can drop a station that the book has forgotten, for example after ForgetOtherSimulator clears it.

I also want FollowHoldsWritten, which compares the hash of the current body with the stored one. The easing step can then check, before each step, whether the user has edited the station and stop if so. It has to be false when there is no entry. I keep FollowRecordWrite as it is. At the start of easing, the caller records the full report with the current body. Tests should check three things: the report fields survive a body update, a missing station gives false, and a changed body makes FollowHoldsWritten return false.